The shipped demo world is too small to show portals well. There are only two rooms, joined by one doorway, so you can never look through more than one opening at a time. There is also no portal shape other than a rectangular doorway. I want the data generator to produce a third room in front of room A, joined by a second doorway in line with the first, so that both openings can be seen through together. The new room should look different from the stone rooms. I also want a non-rectangular window shape for portals. The generated files must stay the same on every run.

Right now `room()` takes a single `Doorway` by reference plus a `doorInBack` flag. That flag decides whether the opening goes into the wall at z = z0 or the one at z = z1, and the other wall is always solid. Every room's walls also go into a "walls" group with the "stone" material. Room A has its doorway at the back and room B has its doorway at the front, both in the shared wall at z = -5. That signature cannot describe a room with openings in both walls, which room A needs once a third room sits in front of it.

I'll change `room()` to take two `const Doorway*`, one for the back wall and one for the front, where null means a solid wall. `wall()` already takes a pointer with null meaning no opening, so the arguments pass straight through and the ternaries go away. I prefer two pointers to a richer flag or a list of doorways. Only the two z walls ever get doorways in this layout, and the pointer form matches what `wall()` already expects. I'll also pass the wall material as a string. That lets the new room use its own texture without copying the function.

The awkward part is that a doorway's start and end are measured along each wall's own u axis. The back wall runs +x from x0, and the front wall runs -x from x1. To keep both openings at x -1..1 they need different numbers. Room A's back and front doorways both come out as 4..6, because x0 = -5 and x1 = 5. Room B's front doorway is 3..5 from x1 = 4. The new room C spans x -6..6 and z 5..17, so its back doorway from x0 = -6 is 5..7. All are 2.5 high. I'll give each doorway a name that says which wall it belongs to, and explain the u-axis convention in the comment on `room()`, so the next person doesn't have to work it out again. Room C is 5 high, which is taller than A, but the door height is what has to match, and it does.

For room C's look I'll add a "tiles" material to the library, placed before "portal", with a `map_Kd tiles.bmp`. I'll also add a procedural 128×128 texture of staggered glazed tiles. Rows are 16 pixels high and tiles are 32 wide. Every other row is shifted by 16. There is a one-pixel grout line. Each tile picks one of two blues from `hashNoise` on its index, with a little `valueNoise` glaze on top. Every input is deterministic, so the output stays the same on every run.

The window is a regular octagon of radius 1 centred on the origin. I'll build it as eight triangles fanned from a centre vertex. The corners sit at angles (i + 0.5)·2π/8 so that flat edges face the axes, and the triangles wind counterclockwise, seen from +z. Every corner uses the normal for `forward`, which the comment treats as facing +z. Texture coordinates map x and y into 0..1 around (0.5, 0.5). It goes in a group "opening" with the "portal" material, like the doorway quad probably does.

Besides this generator, main.world probably needs entries for room_c.obj, the window and the second portal, and the header comment here should describe three rooms, two doorways and four textures. A world test should confirm that the shipped world still loads and runs with the extra room and portals. It should check that the doorway in each shared wall lines up at x -1..1 on both sides, so a view can pass through both openings. A quick check of the octagon's eight triangles and its +z normal would also catch any mistake in the winding.